In the benchmark, the chat's student heads are not downloaded on every run. Chat messages stored by an earlier run stay in the program's database beside the program. They name that run's heads, which are already in the file cache, so they are read from disk. Each run should download its own heads, like the other pictures, so its timings measure real downloads.

The benchmark already clears the pictures from the file cache beside the program unless BENCH_PICTURES_CACHED is set, so each process fetches them. The chat's messages, though, live in the program's database in the temp folder beside it. That database is shared by every process of every run. Rows an earlier run stored name that run's student head URLs, and those heads were left in the file cache by that run's processes. On a later run they come from the disk and are never downloaded. The point of the round is to time fresh fetches, and this quietly skips them.

The fix is to remove that database once at the start of the run, after the demo data is made and before the demo server starts. The first process then stores the chat with this run's heads. Removing it per process instead would change more than the heads. I take out the main file along with its "-shm" and "-wal" companions, because a leftover WAL could bring rows back. QFile::remove on a file that is not there is harmless. The file name pavik_1.1.db is hard-coded here, so it probably needs a check against where the app really opens its database. The header comment should also say the run starts with this database taken out.